The option-parsing fuzz harness reports failures that are not library bugs. It asserts that every value given to a float-kind callback survives a round trip through float, and that for entry points 0 and 3 a non-null text value implies counters[1] was bumped. The library does not promise either. The harness also carries boilerplate that the other harnesses are shedding: a separate include for the argument vector, a per-harness initializer, and five near-identical empty callbacks. It should check only what the library actually promises, so that every finding points at a real defect.

Right now the harness registers one callback per option kind. onFlag, onInt, onUint, onLong and onUlong do nothing. onFloat checks that its double equals itself after a cast to float and back, or else is NaN. onString checks that the pointer lands inside the argument texts. After parsing, the harness also requires, for entry points 0 and 3, that counters[1] is non-zero whenever values.text is set. Both of these extra checks encode beliefs about the parser, not guarantees. A float-kind value can probably arrive at full double precision. And whether text gets set without that counter moving depends on paths such as older entries and shared counters, which I don't want to pin down here. Each false report costs triage time and hides real findings. The same cleanup is happening in the neighbouring harnesses, where the pm_getuint bound and the newcolors >= 1 checks are going too.

For the callbacks I'll use a single function template, ignore, instantiated for int, unsigned int, long, unsigned long and double, plus one ignoreFlag for the flag kind, which takes no argument. The table entries point at these through FN. This keeps one distinct function per signature, which the function-target path needs, without five copies. onString stays as it is. Its check is a real property: a string callback must get a pointer into the original texts, the same property the end-of-run checks assert for values.text.

The LLVMFuzzerInitialize that only called resetLibraryState goes, as it does in the other harnesses. I still need to confirm that the shared harness code resets library state before runs. Without that reset, state left over from an earlier input could leak into the next one. The include of args.h also goes. ArgumentVector is still used, both for currentArgs and for the args object, so I must confirm harness.h supplies that declaration, or the file won't compile.

Everything else stays as it is: the post-run checks that args is still the remainder of the original and that values.text points into the texts, and the odd-kind, null-target and shared-counter entries. To test, I'd run the existing corpus and check two things. First, inputs that fed non-float-representable doubles to the X option, or that set text through entry points 0 or 3 without counters[1] moving, no longer stop the fuzzer. Second, a string callback handed a pointer outside the texts still fails.